Turning the mouse wheel always zooms about the centre of the window. To look closely at something near an edge, I have to zoom, pan, and zoom again. I want the wheel to zoom about the point under the cursor: the ground point there should stay under the cursor whichever way the wheel turns. The first corner of a pending window should scale about that point too, so the rubber band stays right.

The closest zoom also stops far too early. It should come close enough for a 10 mm part to fill the window, and no closer.

Today `OnMouseWheel` takes only the wheel delta and hands it to `ZoomBy`. That moves `g_viewTranslate.z` by 6% of the current distance per 120-unit notch and does nothing to x or y, so the view scales about the window centre. The existing test shows this: a pending first corner at (500, 400) is rescaled about (400, 300) by the ratio of old to new depth. It also refuses any depth of 500 or closer, so a step that would land at 488.8 is dropped, while 509.6 is accepted. For small parts that floor is far too coarse. A part of about 10 mm only fills the window at a distance of roughly 5.

The wheel therefore needs the cursor's pixel, and `OnMouseWheel` gains x and y. I'll add a `ZoomAt` beside `ZoomBy` rather than change `ZoomBy`. Keyboard zoom still has no cursor and should keep scaling about the centre.

In `ZoomAt` I turn the pixel into a share of the half window, with right and up positive. From `g_paintFov` I get the half-height of the view at unit depth. The point under the pixel at depth oldZ keeps its direction from the eye if the camera also shifts sideways in proportion to the depth change. For x that shift is minus ndcX times halfHeight times aspect times (newZ − oldZ), and y is the same without the aspect. At the window centre both shifts vanish, so the old centre behaviour is the special case and the existing wheel test still holds when it passes (400, 300). The pending first corner scales about (x, y) by oldZ/newZ instead of about the centre.

Guards come next. If the view has no size yet, the pixel cannot be mapped, so I fall back to `ZoomBy`. The new depth, and the new x and y together, must each pass `CameraTakes`. The move must also stay strictly farther than the closest viewing distance. If any check fails, nothing changes: not the camera and not the first corner. The view is still invalidated, as `ZoomBy` does now. Lowering the floor to 5 affects the keyboard zoom through `ZoomBy` as well, which is probably wanted. The platform code that delivers wheel events must now pass the cursor position in view-client pixels. I still need to check whether it currently gets screen coordinates that need converting.

The tests must follow the new signature. The existing cases pass the window centre. The single-precision sweep passes an off-centre point, so that the sideways shift is also kept inside float range. The closest-zoom test scales down by a hundred. From −5.2, a notch would reach 4.888 and is refused, leaving the depth and the first corner untouched with one invalidation. A third of a notch reaches 5.096 and is allowed. From −10, a huge delta that would land exactly on 5 is refused.

The new test should pin down the main promise. From an offset camera at −20000 and several cursor spots, including corners and a backward turn, I read the ground point under the cursor with `computeCursorPoint`, turn the wheel, repaint, and project that point back with `PixelOf`. It must land within half a pixel of the cursor. The first corner, placed at an offset from the cursor, must end up at the cursor plus that offset times the depth ratio. The test should also confirm that the zoom really happened, by checking that the ratio is not 1.